Saving a report sheet to a MySQL server goes wrong today. The MariaDB client offers array execution of a prepared statement, and MySQL servers do not support it. Such servers should receive the sheet in a form they accept, with the same stored values. It should also be possible to force that fallback path on any engine, so both paths can be tested.

Today MariaDbEngine::BulkStore takes the client handle and, when there are rows and a key field, always binds the whole sheet as an array for one execution. It never asks the server whether it can do that. A MySQL server accepts the prepared statement but not the array, so the bulk path has to check the server's capabilities first. The capability test is CLIENT_MYSQL clear plus the extended bulk-operations bit. When it fails, BulkStore returns false and the caller probably falls back to multi-row upsert statements. I also want a switch in TAppDB that forces that fallback on SQLite and MariaDB alike, so the path can be tested against a MariaDB server.

The switch has to survive engine replacement. EventServerOpen and CreateFixedTables each rebuild the engine on their own, and the CreateFixedTables copy lacks the reset. I'll fold both into one EngineFor helper that reapplies the trace and the bulk setting, with the setting defaulting to on. A test should turn it off and check that the values are stored. It should see exactly one upsert into the form's table, using "on duplicate key update" or "on conflict" depending on the engine, and no "executed once for" trace. It should then turn the switch back on and expect the array execution on MariaDB.